The layout table for the main window's fifteen controls uses a struct called ControlSpec. The same word "spec" also names other things: the font a control asks for, and the cached font record in the window class. So "spec" means three different things in the window code. A reader can't tell at a glance whether a variable holds a control's position, caption and colours, or just a font description. I want each idea to carry its own name, so the layout table, its accessors and the window-building code read plainly. Behaviour, layout values and the public accessor names must stay the same.

Today the layout file defines kControls, a constexpr array of fourteen entries. Each entry gives a control's id, kind, caption, position and size in twips, font, text colour and back colour. The file exposes the array through controls(), which returns a span, and control(id), which finds the matching entry with std::find_if. The struct is called ControlSpec. The window code walks controls() as "spec", feeds each entry to controlStyle(spec), and calls font(spec.font). Inside font(), the parameter is again called spec, and the cache entry MadeFont stores its Font as spec as well. Inside that one function, "spec.face" is a Font while "made.spec" is a cached Font, and the lines just above are talking about a whole control spec. It is legible, but only after you work out which spec is meant.

The cause is a single overloaded word, so the fix is naming. A control entry is really where a control sits and how it looks on the form, so ControlLayout fits it. It also matches the layout tests, which already group these checks under TEST(Layout, ...). Loop variables and lambda parameters become layout, so layout.id and layout.kind read as properties of a laid-out control. For fonts, the parameter of Form1::font becomes wanted, since it is the font being asked for, and the cached MadeFont field becomes style. The matching loop then compares made.style against wanted, which says what it does.

I could have kept ControlSpec and renamed only the font side, or added a type alias so both names work. An alias would leave two names for one thing, which is the confusion I'm removing. Renaming just the font side would still leave "spec" naming a control and nearby a font's field. The functions controls() and control(id) keep their names and signatures apart from the element type, so callers that use auto or only reach fields keep compiling unchanged.

None of the table data changes. Every id, caption, twip value, font and colour stays as it is. The longer type name pushes some lines past the formatter's width, so a few entries, such as Label1, Label8 and Option2, wrap at a different argument than before. The CreateWindowExW call in createControls rewraps the same way. The comment above the table about keyboard order and overlapping labels still holds, because the order is untouched.

Beyond this file, the struct declaration in the header changes, along with the declarations of controls() and control(). Form1's declaration of font() and its MadeFont member change too, as do the definitions in the window source and the two layout tests that iterate the table. I still need to grep the rest of the project for ControlSpec and for uses of MadeFont::spec, such as drawing code or colourStatic, which probably reach the table through control(id). Anything missed will fail to compile, so the build itself is the check.

There is no new behaviour to test. The existing tests should pass unchanged apart from the variable names. They cover focusable controls leading the table in keyboard order Command1 through Option4, every coordinate sitting on whole pixels, and every rect fitting in the 321 by 198 client area. If those still pass and the window builds, the rename has not moved anything.